After a host restores a session, the editor shows the preset name and height from the saved state. If the user then resizes the editor, the restored preset name is lost as well: the next save writes the current name instead. Resizing should change only the saved height. The restored name should stay until the user loads or saves a preset, so the session reopens with the name it showed.

Today the rack keeps one atomic flag, `pendingEditorState`, next to `pendingEditorHeight` and `pendingPresetName`. The state copy's `fill` reads the flag and takes both the name and the height from the pending state, or neither. The `editorHeight` GUI command clears the flag, so a resize drops the name along with the height. A new editor also reads that flag on the message thread while the audio thread changes it.

I am replacing the flag with a restored editor state kept privately on the rack, whose name and height end separately. `editorResized()` ends only the height. `fill` takes the name when the state still has one and the height when it is still saved. In this header I rename `pendingHeight` to `restoredHeight` and reword the comments on it and on `writePresetXml`: "GUIH" uses the restored height while it is still saved, otherwise `editorHeight`. `readPresetXml` now replaces the restored state or clears it, so `setStateInformation` no longer needs to clear the flag first. The built-in preset calls `forgetRestoredEditorState()`. Tests should pin down that after a restore and a resize, the next save writes the new height with the restored name, and that loading or saving a preset writes the current name.